The serial and TCP transports each carry their own identical copy of the helper that maps platform failures to link failures: an interrupted wait becomes interface_Interrupted, and an I/O error becomes interface_LinkError with its message. The mapping should live in one place, so both transports report errors the same way and cannot drift apart when it changes.

Right now SerialTransport and the TCP transport, which holds a std::unique_ptr<platform::TcpSocket>, each have a private member template guard. Each one runs the callable, catches platform::Interrupted and rethrows interface_Interrupted, and catches platform::IoError and rethrows interface_LinkError carrying e.what(). The two bodies are identical. There are two copies, and a fix to one could easily miss the other.

Since guard uses no member state, I am making it a free function template in the file's anonymous namespace, above both classes, with a short comment on what it translates. The call sites inside the classes stay as they are, because unqualified lookup now finds the namespace-level function. A shared base class would also work, but it adds a type only to share a stateless helper, so that is worse. Behaviour is unchanged. A test should still check that an interrupted read on either transport surfaces as interface_Interrupted, and that an I/O error surfaces as interface_LinkError with the platform message kept.